The compile-time helper that picks a traceback strategy for a `PairAligner` when none is requested has a name that reads like a fixed "default mode". It actually chooses a strategy from the score type, gap model and alignment mode. Rename it so it describes what it does and fits the project's "auto" traceback wording, with no change in behaviour.

`default_traceback_mode<T, Gap, Mode>()` decides as follows. Linear gaps give `kTbPointers`. Float scores give `kTbHirschbergPmax`. Otherwise it gives `kTbPointers` for `kLocal` and `kTbHirschberg` for everything else. The `PairAligner` constructor stores the result in `this->traceback`. "Default" suggests one constant, but this is a resolution step driven by the type and template parameters. So I am renaming it `resolve_auto_traceback` and leaving the body and its return values as they are. I am keeping it a constexpr free function rather than folding it into the constructor, because other aligner types (the banded ones, probably) may need the same choice.

Every caller of the old name has to be updated. That probably includes other aligner specialisations and any binding or dispatch code that works out what "auto" means, so I need to search the whole project for it. Nothing about the behaviour changes, so the existing tests should pass untouched. A small static_assert table over the Gap, type and Mode combinations would pin the mapping in place.